Running `vavirir --print-readings | head -1` should not take the GUI down. Once the reader of the readings listing goes away, the next reading's output hits a closed pipe. That can kill the program or leave it printing into nothing without saying so. The meter session should keep going: the program should stop printing readings, say once on stderr why (including the system error text), and stay up until the user closes it.

When `m_bPrintReadings` is set, `ReadingDecoded` prints each reading with `printf` and then calls `fflush(stdout)`, ignoring the result. When stdout is a pipe whose reader has exited, that flush fails. Under the default SIGPIPE disposition the process is killed outright. Otherwise every later reading fails quietly. I want the failure handled where it happens. If `fflush` returns non-zero or `ferror(stdout)` is set, I clear `m_bPrintReadings` so no more writes are attempted, and I write one line to stderr with `strerror(errno)`. I could mimic command-line tools and exit on EPIPE, but this is an interactive GUI with a live meter, so losing an optional listing should not end the user's session. For the kill path, the process probably must ignore SIGPIPE so the write returns EPIPE instead. The CLI gets that in its `main`. Whether the GUI's startup already does this still needs a look.

The end-to-end test should reproduce `| head -1`. It replays a dozen hex frames through the simulator at a 150 ms interval with a 500 ms start delay, connects the GUI to the reported pty with `--print-readings`, and reads lines until one starts with "reading ". Then it closes the child's stdout. The readings still to come find no reader. The test checks that the GUI has not exited after 2500 ms and that stderr contains "readings are no longer printed: Broken pipe". It then checks that SIGTERM still ends the process within three seconds, and removes the temporary hex file.